The drawing generator links FLTK and X11 directly, so it cannot start on a machine without those libraries installed. It should still run there by asking its questions on the console. If the window part cannot be loaded, it should print a warning that names what is missing. An unreachable display should fall back to the console quietly.

Right now main calls telvaro::FltkDialogue::open() directly. If that gives a window, run_drawing uses it. Otherwise it builds a ConsoleDialogue on cin, cout and cerr. Because of that direct call the executable carries FLTK and X11 as link-time dependencies. The loader fails before main runs whenever those libraries are missing, so the console fallback never gets a chance. I want the window code in a separate module that exports an extern "C" telvaro_open_window returning a released Dialogue pointer. main will then only call a loader, open_window, passing std::getenv("DISPLAY") and std::cerr. I pass DISPLAY explicitly so that with no display the module is probably never loaded at all.

The loader still needs to be written and the build split, which is outside this file. Tests should check two cases. First, an unreachable DISPLAY falls back to the console with no "UYARI". Second, an executable copied away from its module prints "UYARI: PENCERE YUKLENEMEDI (" with the module name, still writes the script, and exits 0.